The main window is being broken up. The connection status area, the recording group and the KL709R configuration tab become self-contained panels, and the link and locale state move into a shared session. The profile tests still reach into the window as one flat object, for members such as the profile file hook, the profile actions, Edit_P1, the factory-settings button, the refresh handler and the decimal separator. They no longer build against the new layout. The tests need to follow the new structure while still checking exactly the same save, factory-reset, load, compare and write behaviour, so the refactor stays covered.

ProfileTest drives everything through form_ as if every widget and helper were a direct member of the window. SetUp installs the file-name hook with form_->setProfileFileHook and waits for form_->USBCOM_Status to show "ver.". setIndicatorConfig pushes a new config into the virtual indicator and then calls form_->Button_RefreshClick(nullptr). The load helper triggers form_->Action_ProfileLoad and returns form_->profileDialog(). The save paths trigger form_->Action_ProfileSave. The factory-reset step clicks form_->Button_FactorSettings and polls form_->Edit_P1. The expected P1 cell is built from form_->decimalSeparator().

After the split, these members belong to different owners. The profile machinery moves into the configuration tab, TabSheet_Configuration: the hook, both actions, the dialog accessor, Edit_P1 and the factory button. The status line and the refresh button move into the connection box, GroupBox1. The decimal separator moves to form_->session(). The sibling test files make the same moves for their own fields: GroupBox8 for recording, and session().link() for the device state. This file has to use the same paths so the whole suite reads consistently.

I could add forwarding accessors on the window so the old names keep working. That would recreate the flat surface the split is meant to remove, and it would hide from the tests which panel really owns what. I would rather qualify each access with its panel. The lines get longer, and a few need rewrapping. The comment about the unsaved edit also now sits on a wrapped line.

The refresh call is the one spot where the form of the call changes, not only the path. The old code called the slot directly with a null sender. Now I click Button_Refresh, which goes through whatever connection the panel sets up. That is closer to what a user does, and it matches the fault-injection test. One caveat needs a look: QAbstractButton::click() does nothing on a disabled button. I should confirm the refresh button is enabled once settle(indicator_) returns, or the config push would silently never reach the form. The factory-settings step already uses QTest::mouseClick, and only its target changes.

Some things stay as they are. form_->StatusBar is still read directly on the window for "Profil zapisany: line3.ini". answer_ = QMessageBox::Ok still answers the factory-reset confirmation. The ProfileDialog helpers rowText and rowBrush work on the returned dialog, so they are unaffected. The test bodies keep their assertions: the CRLF-delimited lines in the saved ini (P1=0.1, P2=1e-07, BAUD=115200, Firmware=1.01, LED=9, INPUT=1), the wait for Edit_P1 to start with "60", the P1 row reading P1 / 60 / 0<sep>1, the baud row, the difference colour, and the "Rozne parametry: P1, P2, P3H" prefix. The no-acknowledgement test changes only the save trigger.

What these tests must keep pinning down is this. Saving writes the device's settled config and not an unsaved edit in Edit_P1. A factory reset reaches the edit fields. Loading opens a dialog that compares file against device with the locale's separator, and reports the differing parameters. If the panels are wired correctly, none of these expectations should need to change. Only the routes to the widgets change.